Today a commercial proposal prints every one of its forms with whatever value was typed into it. That holds even when the value is zero, was never filled in, or no longer matches the sum of the proposal's points. The customer can then get a document with a wrong or empty price. Before any form is printed, the user should be warned when the typed value is zero or differs from the points' total, and should be able to decline printing. When a proposal without a value is edited, the field should start out with the points' sum.

Right now `imprimir` reads the current CODIGO, returns if it is empty, and otherwise hands the code straight to the chosen report of `RelatorioProposta`. Nothing compares VLOR_PROPOSTA against the points. `Editar` is not overridden, so the inherited `TViewTemplate::Editar` runs unchanged and an empty value stays empty. The request screen also needs the proposal's value, which suggests one shared reader instead of SQL written separately in each view. I plan a `TModelPropostaValor::Ler(codigo)` that returns whether the proposal exists, whether its value is empty, the points' sum, and a ready-made warning text.

`imprimir` is the single path every print button goes through. I will put the check there, after the empty-code guard. If `Aviso()` returns text, the user gets a question through `THDMessageDlg`, and any answer other than yes returns before the report is built. Placing it here covers all five forms without touching each button. In `Editar` I call the base first and then act only when the dataset is really in Edit state and the code is not empty. I fill VLOR_PROPOSTA with `SomaPontos` only when a proposal exists, has no typed value, and has a non-zero sum. A value the user typed, including one that differs, is never overwritten.

Edge cases: a NULL value and a literal zero should both warn. A value equal to the sum should print with no prompt. A proposal whose sum is zero should not get a zero written into it. The test should use a single point worth 80,00 and run four cases: never typed, zero, 500 and 80. It should click every print button while the dialog answers "no". In the warning cases it should expect one question per form and no preview, with the text naming both "R$ 80,00" and the typed or zero value. In the matching case it should expect one preview per form and no question. Editing should offer the sum only when the value is empty. The fixture has to copy the report templates so the forms actually render.